When the checksum command runs, its output drops the distinction between ordinary log lines and message boxes. With --json, the "log" array mixes box texts in with the other lines and gives no caption. In text mode, box texts print like any other line. Scripts cannot tell what the window would have shown as a dialog. Boxes should come out separately with their caption, in both JSON and text output, the same way the other commands report them.

Today runChecksum builds its "log" array from reporter.texts(), and in text mode it prints each of those texts with printText. The reporter holds entries that have a kind, and a Box entry also carries a caption. texts() loses both. That is the gap: a box and a plain log line look the same, and the caption is dropped.

Decode and the programmer commands are moving to shared helpers from cli/recorded_json.h. I'll use those here too rather than build the arrays inline: logLines(reporter) for "log" and messageBoxes(reporter) for a new "boxes" key. That keeps the JSON shape the same across commands. For text output I'll walk reporter.entries in order and prefix each box as "box <caption> <text>". Decode prints its boxes as a separate group after the log. Here I keep them inline, so the order of events shows next to the cksumText and side-file notes that follow. Whether logLines still includes box texts needs a look in recorded_json.h. A test should run the command on an input that raises a box and check three things: "boxes" holds the caption and text, "log" matches what logLines gives, and the text output shows the "box " prefix with the caption.